Today the program can only open an SQLite file. Several computers share that file over the network, which depends on file locking and a busy timeout. We want the same data layer to also be able to connect to a PostgreSQL database. The database is named by host, port, database name, user, an optional schema, or a libpq service name. The password must never be stored by the program; libpq finds it itself. Schema, cascades and record guards must work the same on either engine. Inserts must still give back the new row's key. Connection errors must say which server was meant.

Right now the connection class opens one SQLite file through QSQLITE. It switches foreign keys off, uses a DELETE journal so there is a single file, and sets a busy timeout of 5000 ms for a file shared over the network. It also carries the schema, the cascade registry and the record guards, so every table opened on it behaves the same. Everything assumes one engine. filePath() is a file, the SQL is SQLite's, and nothing tells callers which engine they are talking to.

I want a second way to open the connection, openServer, which takes a small location struct. That struct holds host, port, database, user, schema and service. It has no password field, because libpq reads ~/.pgpass or pg_service.conf. It also gets a describe() method that builds "database@host:port", or "service=…" when a service is given. That text goes into error messages and into file_, so the existing accessor still has something meaningful to return. I'm not adding a separate connection class. Tables, cascades and guards already hang off Connection, so keeping one class with an engine-specific dialect member means nothing above it needs to know which engine it has.

The dialect object collects all the SQL that only one engine accepts: column definitions, table and column listing, upsert, INSERT … RETURNING, NULLs-first ordering, case-insensitive LIKE, collation setup, and the write-lock begin. The connection exposes it through dialect(). open() sets it to SQLite and openServer() to Postgres. An insert() helper is needed because the last-insert-id calls differ between the engines. It returns the new row's identity through the dialect's RETURNING form. The lock wait becomes a shared constant, kLockWaitMs. SQLite uses it as its busy timeout and Postgres uses it as lock_timeout, which raises SQLite's wait from 5000 to 10000 ms.

There are several edge cases. The QPSQL driver may not be installed. In that case addDatabase returns an invalid database and I must remove it and throw a clear message. A failed db.open() must convert the error before removing the connection. After a successful open, the session setup may fail: search_path for a schema, lock_timeout, client_min_messages, then either a read-only session or collation creation. Any failure there has to close the connection and rethrow. A read-only connection skips creating the collation, because it cannot write. PostgreSQL cannot prepare SET or BEGIN, so exec() and the schema helper's run() must execute statements with no parameters directly. The column() helper now needs bind parameters for the column-listing query. createTable has to take the dialect and no longer hard-code AUTOINCREMENT.

Tests should cover the following. describe() formats a service, a plain database, a database with host and port, and skips port 0. open() still reports the SQLite dialect. insert() returns the new auto-increment key on SQLite. openServer() without a reachable server throws DatabaseError and leaves isOpen() false. A Postgres test, where one is available, should check that the schema's search_path and the read-only mode take effect.